Starting a new diagram or changing the crystal system asks only "Erase" or "Cancel", with no explanation. Someone with unsaved work cannot keep it from that question. The question should say that the diagram has not been saved and offer a Save… choice before the work goes.

This file keeps the questions the driver's Answerer expects to be asked: kEraseQuestion for "Start a new diagram?" and kCellQuestion for the crystal-system change. Today both expect an empty explanation and an empty alternate, so they match a bare Erase/Cancel box. Toolkit is gaining a general loss confirmation. When there are unsaved changes and the main window can save, that box offers Save… as the alternate. It also carries the main window's unsaved explanation, and Cancel is the default. The recorded questions must follow, or every test built on them fails.

For the unsaved diagram these tests use, the explanation becomes "This diagram has not been saved." and the alternate becomes "Save…". The caption keeps the ellipsis character, because the question is compared as exact text. A diagram with a file name gets a different explanation, so the named-file test has its own expectations. The tests should also pin down two behaviours. Return and Escape take Cancel and keep the diagram. Save… saves first and then carries on with the erase.